On ext2/3/4, a run over a large folder renames its items in name order, and on these hash-indexed folders that is much slower than renaming in the order the folder lists its entries. The run should detect such folders and take the faster order there, while keeping the same results.

The FileSystem interface has nothing that says whether a folder prefers a particular rename order. So the walker always renames a batch in name order, even on ext folders where directory entries are indexed by a hash of the name and enumerate returns them in that hash order. I will add a per-folder virtual query that returns false by default. The POSIX implementation answers it with statfs on the native path and compares f_type with 0xEF53, the magic number shared by ext2, ext3 and ext4. I am not trying to measure the speed at run time, because that would cost renames just to find out. If nativePath fails or statfs returns nonzero, the query says false and the run keeps the old behaviour.

The memory file system needs a setter, and the test scenario disks need a switch, so that the listed-order path runs without an ext volume. The walker also has to change. applyReal now takes base and ext directly, so it can number a name that turns out to be taken. Outcomes are collected and reported in row order rather than sent as they happen. Tests should check that the renamed names, the numbering and the failure notices match the name-order run exactly.